The codebase puts a leading "T" on its type names: the run result from the test helper, the frame store, the config and INI types, the generator parameter types, the parsed tool arguments and the usage error. It reads like an old convention and does not match how the rest of the C++ code is written. We want these types to carry plain descriptive names everywhere they are used, including in the tool's command sources and their tests. Behaviour, output and exit codes must not change. This is a readability and consistency cleanup, so newcomers do not have to learn a prefix that means nothing.

The image tool tests in this file use two prefixed types. `TRun` is the result of `RunProgram`; its fields `Exit`, `Out` and `Err` are what the tests check. `TFrameStore` is the animation buffer used to build random input, with `Set` and the static `MakeCell`. The fixture's `Tool` helper returns `TRun`, and every test stores its result in a local of that type. Nothing here depends on the prefix. It is only the name the types happen to have.

What is wanted is a project-wide rename that drops the "T". Here that means `TRun` becomes `ProgramRun` and `TFrameStore` becomes `FrameStore`. I pick `ProgramRun` and not just `Run` for the run result. A bare `Run` would clash in a reader's mind with `RunProgram` and with the many locals already named `run`, and it says nothing about what ran. `FrameStore` needs no extra word. Elsewhere the same pattern gives `ParamInfo`, `ParamType`, `GeneratorKind`, `ConfigParams`, `IniImage`, `ConfigRow` and `UsageError`. The parsed-argument struct becomes `ToolArguments` and not `Args`, because this test file already has an `Args` helper that builds a `QStringList`, and a type with the same name would confuse readers. I rename each type directly. I do not keep typedef aliases for the old names: aliases would leave two spellings in circulation and defeat the point of the cleanup.

The renames make some lines longer, so a few statements have to be reflowed. Examples are the `exported` and `imported` runs in the exact round-trip test and the GIF import call. The reflow changes layout only. The argument lists must stay exactly the same, in the same order, including `--leds`, `--fps`, `--sample row:0`, `--dither diffusion` and `--order RGB`. I check each rewrapped call token by token, because a dropped comma between string literals would silently merge two arguments.

The other places to touch are the declaration sites of these types and every user of them. In the tests, that includes the tool fixture in the other test file and the workspace fixture that builds `FrameStore`, `ConfigParams`, `IniImage` and `ConfigRow`. In the tool sources, the generate command's `TypeText`, `PrintParams`, `PrintHelp` and `RunGenerate` refer to the parameter and kind types and throw the usage error. I will search for every T-prefixed identifier across sources, headers and tests so nothing is left half-renamed. Enum values such as `Integer` and `Color` keep their names, and so does `TEncoding` nested inside the INI file class until I decide whether it is in scope. That nested type still needs a look.

There is an edge case with strings and exceptions. User-visible text must stay identical, for example "missing KIND", the "unknown generator" message, the usage line starting "Usage: kelvorn_tool " and the exit-code help text. The tests check help output and error substrings, so an accidental edit to a literal would show up there. Any `catch` clause that names the usage error type must be renamed along with the `throw` sites. Otherwise the code may still compile but route errors to a different handler and change exit codes.

No new test is needed. The existing suite is the specification. It covers the exact export and import round trip for both GRB and RGB at 7 and 256 LEDs, the GIF import with its byte check, the drawn range export, and the error cases that must exit non-zero without writing `OUT.png`. The whole suite must still build and pass unchanged apart from the type names. A clean compile with no leftover old names is the real check that the rename is complete.